Duplicate detection walks the record list neighbour by neighbour over every record with equal sort keys. It redoes that walk for each record after a resort, which gets slow when many records share keys. The answers must come from the per-key duplicate groups whenever those groups can be trusted. The results must stay exactly the same. When the list is out of sort-key order, the old walk must still be used.

Today `resortRecords` reorders the index and relinks prev/next by hand. It then walks backwards from each record over equal-key neighbours, calling `methods.equals`, to set `REC_DUPLICATE`. That is quadratic in the size of each equal-key run. The duplicate groups already know which records share keys. Their answer matches the walk only when the list really is in sort-key order, and changing sort keys (the rotate in `businessCardTypeOp`) can break that order. So I want the header to declare three things. One is `relinkInOrder`, which does the relink and rebuilds the groups and the inversion count. Another is `recountInversions`, to call after the keys change. The last is `duplicateGroupsAnswer`, which says when the groups are trustworthy: zero inversions, groups usable, and the store's group setting on.

I am not dropping the walk. Whenever the predicate fails, callers keep the old walk as the fallback. With neighbour set, the group search has to return what the walk returns: the last wanted member at or before neighbour, otherwise the first one after it. It needs `OrderIndex::before` for that. With neighbour null, it returns the first wanted member. Tests should pin three things: duplicate flags after a resort agree with the walk for groups on and off, the walk is used after a sort-key rotation leaves inversions, and `skip` is honoured.